The planets view shows assistive technologies things they can't use. When the date has no relative caption, the empty caption label is still there, and a screen reader finds text with no name. The round buttons and play/pause also set their tooltip and accessible name separately, so they can drift apart from the other controls. The empty caption should drop out of the accessibility tree without moving the speed label. Every button should be named the same consistent way.

Today `dateChanged` always sets the caption's text to `relativeDateText(...).value_or(QString())`. When there is no relative date, the label stays visible but empty, and a screen reader still lands on an empty text element. Clearing the text is not enough; the label has to be hidden. But it sits in `captionRow` next to `m_speed`. If I hide it plainly, the layout gives its space away and the speed label jumps whenever the date crosses into or out of the range that has a caption. So in the constructor I will take the caption's size policy, set `setRetainSizeWhenHidden(true)` and put it back. Then `setVisible(caption.has_value())` can toggle it freely. I keep the optional in a local so the text and the visibility come from one call. Visibility follows `has_value()`, not emptiness, so an optional that holds an empty string would still show. I assume `relativeDateText` doesn't return that, but it deserves a check.

Both `describe` and `timeStateChanged` set a tooltip built with `nameWithKey` and then, separately, the accessible name. The main window's reset button does the same. I will route all of these through one shared helper, `nameControlWithKey`, from the accessibility header, so the pairing lives in one place. For play/pause it has to run on every state change, as now, because the action text flips between "play" and "pause".

A test should check several things. With a date that has no relative caption, the caption should be hidden and the speed label's geometry should match the captioned case. With a caption, the caption should be visible and show the text. Toggling playback should update play/pause's accessible name and its tooltip together.